Each record's text fields are currently named in parallel index-based tables that are kept apart from the structs they describe. Tests that build stream blocks from those tables break or drift whenever a field is added or reordered. The test helpers should instead take their field names and order from the records themselves, so there is only one place to keep in step.

Today the helpers that build test blocks, actionBlockWithUnknownKinds and uninstallBodyWithUnknownKinds, loop from 0 to kActionScriptTextCount or kUninstallScriptFieldCount. On each pass they add a text named from kActionScriptTextNames or kUninstallScriptFieldNames. The headers are dropping those counts, name arrays and index accessors. Field order now lives in each record's static fields template: UninstallScript has one, and the seventeen trailing texts sit in their own ActionScriptTexts struct. So these loops no longer compile. I'll build a default ActionScriptTexts or UninstallScript and call forEachByteField on it. Its callback receives each name with its Bytes, and I only use the name for sink.addText. This matches what the other test helpers are switching to, and it avoids bringing back a second name list here.

One edge case needs care. UninstallScript::fields reports the banner as a single item, but the stream carries bannerInfo and bannerBits as two texts, and the old table listed eighteen names. I still need to check how forEachByteField treats the banner: it has to call back once for each Bytes so the block keeps eighteen entries in stream order. The tests that parse these blocks should then keep passing unchanged. That would show the names, order and count all stayed the same.